The File menu can only add one folder's own matching files to the task list. To pull in a whole directory tree, users must add each subfolder by hand. They want a File menu command that adds a chosen folder together with all its subfolders at any depth, leaving out hidden folders and non-matching files.

Right now carryOut sends MainCommand::AddFolder to btnAddDirClick. That handler adds only the chosen folder's matching files. buildMenus puts just AddFiles and AddFolder above the separator and Exit. Nothing walks subfolders. I'll add a separate AddFolderTree command rather than adding a recursive option to btnAddDirClick. The existing test pins AddFolder to "that folder only", and a separate command keeps it unambiguous.

The new command needs an enum value, a command-table entry ("Add Folder with &Subfolders", no shortcut), and a public addFolderTreeClick slot. In this file it needs a case in carryOut and a place in the File menu after AddFolder. The handler reuses the same browse dialog and the AddingScope guard. It collects paths from batch::ListFolderTree using currentMasks() and feeds them to addFilesInOrder. The test should fix the order: the folder's own files first, then each subfolder's, at any depth. It should check that hidden folders and .txt files are skipped and that the count panel reads "Task List:3".